Every book tile shows a rating of "5" next to its orange star, for every book. The number is hardcoded ("5" in compact tiles, " 5" otherwise), so readers get a perfect score that no one ever gave. The book pages and the compact review heading are getting real ratings. The tiles should stop showing this invented number, so that a list of books no longer makes every title look top-rated. The star, title, author, size, description and the tile's controls should stay where they are, at their current sizes.

Today `BookTile` builds a `m_five` QLabel whose text is a fixed "5", or " 5" with a leading space when the tile is not compact. It sets the label to plain text along with `m_size`. It places the label in the rating row right after `m_star`, followed by a stretch and then `m_controls`. `windowResized` gives it a font in both branches. In the compact/card branch it shares the fixed size 13 with the author and size labels. In the other branch it gets its own `0.015 * H()` size. Nothing ever reads a real rating into it, so the number is pure decoration that looks like data.

The book pages and the compact review heading swap their fixed "5" for a label filled from the ratings source. I could do the same for the tile, but the tile's `Content` probably carries no rating. Filling one would mean a lookup for every tile in a list, which looks like far more work and traffic than a tile is worth. So for the tiles I drop the number and keep only the star glyph. The row becomes star, stretch, controls. The controls stay pushed to the right, and nothing else in the row moves except that the text after the star is gone.

The label has to go from every place that touches it. That means the member initializer list, the plain-text setup (which now applies only to `m_size`), the rating row, and both font paths in `windowResized`. The compact loop keeps setting the author and size fonts to 13, and the non-compact path keeps its sizes for description, author and size. The leading space in " 5" only served as a gap between star and digit, so losing it costs nothing. The `m_five` declaration in the header must be removed too, or it will dangle unused. Any other code or style sheet that refers to it still needs a look.

A test should build both a compact tile and a full one and check that no child label shows "5". It should also check that the star still has a pixmap and the controls layout is still in the rating row, and that calling `windowResized` in both modes still works with the label gone. Existing tests that found the rating by looking for the text "5" inside a tile will need updating.